Reading a whole file into memory has no upper bound today. A huge settings file, a /proc file that reports length 0, or a file that grows while it is read can grow the text without limit. Callers need to cap the read and learn whether the file was cut. They also need to know why an open failed, refused or missing.

Today ReadToEnd appends 64 KiB buffers until Read returns 0 and answers only true or false, so memory grows with whatever the file holds. Callers such as the filter loader cannot refuse an oversized file short of reading all of it. Checking the reported Size up front is not enough, because /proc files report 0 and a file may grow after opening. So the read itself has to take a limit and say how it ended: whole, failed, or too long. I keep asking for whole buffers even near the limit, since a /proc file may refuse other counts, and I stop as soon as a chunk would not fit. The string reserves the reported length, up to the limit. If it gets outgrown, I build one fresh string of capacity `limit` rather than letting the string double past the bound. A test should check that capacity stays at or under the limit when the file grows after opening.

OpenRead's comment should promise errno on failure, EACCES when refused and ENOENT when nothing has that name. Then message-header readers can treat a refusal inside an unenterable folder as "still there" without a FileExists check that would also fail. The fake file system must set the same errno values, and a test should pin ENOENT for a missing name. Every ReadToEnd caller has to pass a limit and handle the three endings. The filter loader also needs to turn an allocation failure while parsing into its own error.